When a manager moves a remote engine to a new address, a failed save of the device file goes unnoticed. The remote data file is saved regardless, and the manager is told the move succeeded. The two files can then disagree after a restart. A manager's move should succeed only once both files hold the new address. A failed move should be reported and taken back.

Today the mirror interface's RelocateDevices returns void. It tells the device list that the engine's server name changed, and the list renames and saves the devices. Any failure in that save stops there. The remote agent then calls Update() for its own file and notifies the table, without ever learning whether the device file was written. To make the manager's move all-or-nothing, the caller needs that result. So I am changing RelocateDevices in the abstract mirror and in the concrete mirror to return bool. It returns false when the device file could not be written. The devices keep the new name in memory, so the save is still owed, and the comment should say so. With no device list or no entry there is nothing to save, so the implementation should report true.

Every implementer has to follow, including the test fake. The fake should let a test script a sequence of save results. A test should then pin down three things. A manager's move with a failing device save leaves the record at the old address and reports the move as not saved. A successful pair of saves reports the move as done. The engine's own relocation still proceeds when a save fails.